The table-driven test that checks the run record names the tissue choice correctly is harder to read than it needs to be. Each case carries its own lambda for setting up the scripted host and program. It also has a separate name string that says much the same as the expected record word, and a flag for whether Tissue shows in the matrix, which follows from the other fields anyway. I want the cases to be plain data that can be read at a glance, with no change to what the test checks. Its expectations about colours, microspheres per ml and matrix rows must stay the same.

Right now the test declares a local struct with a name, a std::function that prepares the ScriptedHost and Program, the expected tissue word, and a tissue_in_matrix flag. Four cases are built from it: OK at once, use with the provided sample, use with the stored sample, and the Tissue box unticked. Two of the lambdas capture `use` by reference only to set on_tissue to testing_window::UseProvidedTissue. Each one differs from the others by a callback or two, or a single tick.

The only things that really vary are whether the Tissue box is unticked and which options-dialog click follows "use", if any. When options are used, Tissue is analysed. So tissue_in_matrix is exactly "an options click is present", and it can be worked out from the data instead of stored. The name string is also redundant: each case's expected record word is unique and readable, so SCOPED_TRACE can print that instead.

I'll make each case a const anonymous struct holding the tissue word, an options function pointer taking TissueOptionsForm&, and an unticked bool. The prepare step moves into the shared lambda passed to WindowRecord. If unticked, it clears colour tick 1. If there is an options pointer, it sets on_tissue to UseProvidedTissue and on_tissue_options to that pointer. Otherwise it sets on_tissue to TissueOk_Click. A plain function pointer is enough, because the old on_tissue_options assignments used free functions, and it avoids std::function. I still need to confirm that on_tissue_options accepts a plain pointer with that signature. Keeping per-case lambdas would be more flexible, but no case needs anything beyond these two knobs. Spelling out the branches once makes the differences between cases visible in the table.

There is one edge to watch. The unticked case has a null options pointer, as does the OK-at-once case, so both leave Tissue out of the colours, which is correct. Unticked must be checked first so it never installs a tissue handler. The old unticked lambda set none, and the Tissue dialog is not expected then anyway. The microspheres loop still runs before the per-case setup, as before. The per-case branch now only inserts "Tissue" and 100 at the front of the colour and microsphere lists when options are present.

The test's assertions stay identical. They cover the record's choices.tissue word, choices.microspheres_per_ml and choices.colors, plus the matrix rows and columns. With Tissue analysed, the lists lead with Tissue and 100. Without it, they run Blue to Orange-Red with values 200 to 800. Nothing outside this test should need to change.